When a parameter group's read or send fails, the per-group status shows only that it failed, when it failed, and from where. It does not say why. Each failed group should carry the failure reason so users can tell what went wrong. A stale reason must not linger once the group's state changes.

Today GroupStates keeps a state, a timestamp and a "from" string per group. Set resets state, when and from, while Sent records from after calling SentState. Nothing holds a reason. In Connected, groups among the failed set become ReadFailed, yet the TransferResult's causes list is ignored. Sent has no way to receive a cause at all. I'll add a cause field to the entry and clear it in Set alongside from, so any later state change drops an old reason. In the ReadFailed branch I'll store the last element of result.causes, or an empty string if the list is empty. Taking the last one is a simple choice, and probably the most recent or most specific cause.

Sent gains a cause parameter and stores it the same way it stores from. That means the header declaration and every caller of Sent have to change. The entry struct also needs the new member.

Tests should pin down three things. ReadFailed after Connected carries the last cause. It is empty when causes is empty. Any later Set clears it.